Some source files don't match the project's formatting rules. One example is the long std::printf call in the benchmark's main that explains the key measurements. It is laid out differently from what the formatter produces, so any formatting check flags it. It should be re-laid out to match, with the printed text unchanged.

In main, the std::printf call that explains the key measurements starts its format string on the same line as the call. Every continuation line is then aligned under that opening quote. The formatter wants it laid out differently. The string is too long to keep beside the call, so the call should break right after the opening parenthesis. The concatenated string pieces and the keys.rounds, keys.keys arguments then sit at one fixed indent step. The same formatting pass also touches other files: short one-line function bodies get joined, trailing comments stop being aligned into columns, includes get sorted, and macro backslashes move out to the column limit.

The printed text must not change. The string fragments, their order, the escaped newlines and the arguments stay exactly as they are. Only whitespace and line breaks change. So I only re-indent, rather than rewording or splitting the text to make it shorter. A test can check that the benchmark's header output is byte-for-byte the same as before. Running the formatter over the file again should produce no further changes.